Copying a file over an existing backup has to replace the old file, never write into it. Any other hard link to the old backup must keep the old bytes, and no temporary file may be left in the folder. Save speed on ext4 is being reworked, and users who keep extra names for their backups must not lose them, nor find clutter beside them. A test should hold this in place.

FileCopy::copy writes the new bytes into a temporary file beside the target and then puts that file in the target's place. The plain path is a rename over the target. A rename over an existing file makes ext4 start writing the unsynced copy out at once, which costs more than the copy itself. So on Linux, when the target already exists, I swap the two names with renameat2 and RENAME_EXCHANGE. After the swap the old bytes sit under the temporary name, and discard unlinks that name. It drops the last descriptor on a detached thread, so the kernel's slow release of a large file does not hold up the save. If the file system cannot swap, or the target has gone away, the code falls back to the plain rename.

This path can fail in two ways that matter to a user. It could end up writing into the old inode, or it could leave the swapped-out file behind. I test for both through what a user can see. The test hard-links "other" to "to.bak" with ::link and copies a pattern of (1 << 20) + 3 bytes over "to.bak". It then checks three things: "to.bak" holds the pattern, "other" still reads "old backup", and the folder listing, with QDir::Hidden so a dot-named temp would show, is exactly from, other and to.bak. The unlink happens before copy returns, so the listing check does not race the closing thread. The test holds whether the swap or the fallback rename runs, which is right, since both must behave the same. The new test also has to be declared in the private slots.